When a print job fails, the error report is shown once. After the user closes it, the failed row stays at the top of the queue with nothing that explains why the queue has stopped. The row should keep showing the failure text until that job is started again.

Today ReportError builds an ErrorReport and passes it straight to PresentReport, so the text is gone once the dialog closes. The queue runner learns of a failure only through the non-zero lParam in OnJobNotify, and it then just breaks, leaving the row in place with no reason attached. The text has to be built in ReportError, because the last error belongs to the calling thread. So I keep a copy of the most recent report behind its own mutex and expose it through LastReport(), which returns it by value. I use a separate mutex rather than g_presenterMutex, because PresentReport may block until the dialog closes and I don't want readers waiting on that.

In the runner, on failure I read LastReport() and store content plus details on the row with SetFailure. In StartNextJob I clear the failure when the row starts again. One caveat: "last report" comes from any thread, so a report from elsewhere in between could be attached to the wrong row. That probably needs a look.

A test should check that ReportError from a worker thread makes LastReport return the same content and details. It should also check that a failed job leaves its row with that text, and that a restart clears it.